When a pod stops answering, the run log says too little to act on. A timed-out send-and-wait leaves no line at all. A wait refused because it would deadlock says only "a send-and-wait", and the window-thread wait notice gives a bare packet id. None of these says which unit was asked or which command went unanswered. The watchdog's lines also name the device in a way that does not match the unit, for example "1740" for a 5730. I want each of these lines to name the unit and the command, and a timeout to state how long was waited.

Today AsyncPod does not log a timeout. SendAndWait and WriteRawAndWait simply return kPodTimeout from Transact. WaitWouldDeadlock takes a fixed const char* such as "a send-and-wait" or "a raw send-and-wait" and writes that string into its refusal line. When the calling thread is watched, PodWaitWatch::Record receives only the packet id and the bound in milliseconds. The engine has no idea which unit it serves, and command names exist only at the call sites. So the log cannot do better than a number.

I will give the engine a unit name. It defaults to "pod", and the device sets it with SetUnitName. Any thread can read it: the watchdog, the reader thread inside WaitWouldDeadlock, and the window thread. A std::string cannot be atomic, so it sits behind its own small PlainMutex, nameLock_. That lock is a leaf: GetUnitName takes it, copies the string and releases it. It therefore never has the listener or write locks that the comment in WaitWouldDeadlock warns about taken under it, though it is taken under the listener lock when the reader thread calls in. SendAndWait gains a trailing commandName parameter that defaults to empty, so existing callers still compile. Callers that know the name, such as the device's Stream command, should pass it; that call-site work still needs a look.

A helper renders the command as the name in quotes, or "command N" when there is no name. I build on it a description of the form "the 5730's answer to \"Stream\"". WaitWouldDeadlock then takes a std::string, and its message reads "a send-and-wait for the 5730's answer to …". The same description goes into the PodWaitWatch record, which means the record type in PodWaitWatch needs a third field. Its log line also has to use that field so it reads "the window's thread waits up to 100 ms for the 5730's answer to \"Stream\"".

For the timeout line I compute the bound once and reuse it for the watch record. That is (replyTimeout + extraMs) × (retries + 1) for SendAndWait, and replyTimeout × retries for the raw path. On the raw path the same value is passed straight to Transact, as it already is. The bound is logged in seconds through snprintf with %g, so 100 ms prints as "0.1 s" and 8000 ms as "8 s". That is cleaner than std::to_string on a double. The line is written only when the result is kPodTimeout. kPodReopened and kPodNotConnected are not timeouts and should not produce it. The raw path has no command, so it names "raw bytes".

Elsewhere, the watchdog's Log should use device->GetUnitName() rather than GetName(). The existing reset test's expectation changes from "WatchDog of 1740 - " to "WatchDog of 5730 - ". That assumes the device supplies the unit name there, which I still need to confirm.

A test should make the emulated unit silent and set replyTimeout to 50 and retries to 1. It should watch the test thread and call SetStreaming(true), expecting kPodTimeout. The log must then hold exactly one waits-up-to line with 100 ms and the quoted "Stream", and exactly one "the 5730 did not answer \"Stream\" within 0.1 s". It must contain no "command " at all, which proves the name reached the engine. Afterwards the test clears the watched thread and the watch state so later tests are not affected.